Saving a file atomically misbehaves in two ordinary situations. When the destination is a symbolic link, the save replaces the link with a regular file, so the file the link pointed to is left stale and the link is gone. When the destination's name is already close to the file system's length limit, the save fails outright, because the temporary file beside it gets an even longer name. Failures should also report the real cause rather than a leftover errno. Saves should write through links, work for any valid name, and always report the true error.

Today `gravaAtomicamente` builds its temporary name as a dot, the destination's full file name, and a `.tmp-XXXXXX` suffix, all in the destination's directory. It then fills that file with `mkstemp`, `fchmod`, `escreveTudo` and `fsync`, closes it, and renames it over `destino`. A rename replaces whatever directory entry is at `destino`. If that entry is a symlink, the link itself is replaced by a regular file and the real target is never updated. The name also has a flaw: a file name near the limit plus the prefix and suffix goes over it, and `mkstemp` fails even though the destination is perfectly valid.

The error reporting is fragile as well. `escreveTudo` returns a bare bool, and a `write` that returns zero sets no errno, so the code reads back whatever errno happened to be left over. The chained `&&` expression, followed by capturing `errno` into `erroEscrita` and then choosing between that and a post-`close` errno, is easy to get wrong. I want each step to hand back its own errno. So `escreveTudo` returns 0 or an errno, and gives EIO for a zero-byte write. A small helper does the fchmod, write, fsync and close and returns the first failure, but it still always closes the fd. Then rename failure and fill failure can share one unlink-and-`falha` path.

For links, I resolve the destination before doing anything else. Only when `fs::is_symlink` says it is a link do I call `fs::weakly_canonical`, and if that fails I fall back to `destino` and get the old behaviour. I use `weakly_canonical` rather than `canonical` because, while both handle relative links and chains, it also copes with a dangling link whose target does not exist yet: the save then creates that target. The temporary file goes in the target's directory, not the link's, because rename cannot cross file systems. The permissions come from the target, and the directory that gets synced is the target's parent. Errors still name `destino`, since that is the path the user gave.

For the name length, I cut the file name to its first 64 bytes before adding the prefix and suffix. `mkstemp` still keeps the names unique, so truncation cannot cause a collision. The cut counts bytes, so it may split a multibyte character. That is harmless on POSIX, where a name is just bytes, and the file is hidden and short-lived anyway.

Tests should check four things. Saving through a symlink leaves the link in place and updates its target, including a relative link and a dangling one. A destination whose name is 255 bytes long saves successfully. When a step fails, for example in a read-only directory, no temporary file is left behind and the reported errno matches the real cause. An ordinary save still replaces the file's contents.